The shared benchmark round helper always runs a fixed 200 warm-up requests on every series before measuring. Some new rows, such as config saves that restart a plugin, are far too slow for that. Callers need to choose the warm-up count, and existing benchmarks must keep their current behaviour.

Today Measure warms each series by calling s.one() a hard-coded 200 times, then runs `rounds` rounds in which each series gets max(1, n / rounds / s.threads) requests. That fits cheap reads. The admin benchmark now gains a save row, and each save validates, compare-and-writes the file, reloads strictly and restarts a plugin. It also gets its own "saves per row" argument, default 200. With that argument as the whole measured count, 200 extra warm-up saves would roughly double the run. So the warm-up count has to be the caller's choice.

I add a trailing int parameter that defaults to 200 and use it as the loop bound. The mcp and admin-read callers compile unchanged and still warm with 200. The new save path can pass something small. A warm-up of 0 skips the loop cleanly, and a negative value does the same. The comment above Measure needs to say the warm-up is configurable. A test should check that the default still produces exactly 200 warm-up calls per series and that an explicit count is honoured.